Closing the main window while a frame recording or a video export is running ends it with no warning. The bitmap being written may be cut short, the recording folder can stay locked, and a half-written export file is left behind. A SIGTERM or SIGHUP does not shut the window down cleanly either. Closing should ask first when such work is running. A close that goes ahead should end the work tidily, and a signal should close the window without asking. The movie length should also read as plain hh:mm:ss in every language. A failed bitmap write should end the recording with a clear reason.

Right now `FormClose` is the whole close path. It writes the settings, shuts the video down and frees the engine and the reader, and nothing checks what is still running. `TVideoExporter` is created in `BuildPanes` as an anonymous child, so the form has no handle to cancel an export. I want a question before a user close while a recording or an export runs, and `ConfirmClose` returns false when the user keeps the window. Then `StopWorkForClose` ends the work. A recording stops with its bitmaps whole and the folder lock released, and nothing is converted, because an automatic conversion at close time would hold the exit up. An export is cancelled and its temporary file removed. To reach the exporter I keep it in a `VideoExporter` member, built in the constructor next to the other parts.

Signals need their own path. `CloseBySignal` closes the way the close box does, but with no question. If a dialog is already up when the signal comes, that dialog is answered No. `closingBySignal_` tells the close handler to skip `ConfirmClose`. A user close can follow a signal, or the close event can arrive twice, so `FormClose` must run only once. `formClosed_` guards that: the first close that is not refused does the teardown, and later ones do nothing. Where the signal is caught and handed to the GUI thread is outside this header, and it still needs a look.

The bitmap-write failure is handled twice today, with two different behaviours. The timed path stops `TimerSnap`, shows the message and calls `StopVideo`. The fast path shows the same message but then carries on to `StopVideo` through the normal end. Neither path passes on the errno. `bmp::Write24` now reports a code, and the fast recorder's progress carries an `errorCode`. `StopRecordingForWriteError` gives one path for both: stop the capture and the movie, tell the user why with the system text and its code, then end as Stop does.

`TimeText` builds its text from `QLocale::system().timeFormat(LongFormat)`. It only strips time-zone and millisecond parts, so a 12-hour locale still shows an AM/PM marker on a movie length. I am replacing it with fixed "hh:mm:ss" digits. Whole days still drop out, through the same double modulo, so negative input wraps the same way, and fractions of a second are cut off. This also lets the file drop its `QLocale`, `QRegularExpression` and `QTime` includes.

Some cleanups come along with this. `ReturnToStopped` loses its `convertEnabled` argument. The state transitions now go through `VideoBarState.After(Command)`, so the stopped state comes from the video bar itself and callers no longer pass a flag. `SayEndedEarly` reports a movie whose pictures ran out at a given time, with `FrameCount` bitmaps recorded out of about the expected number. `ShownMovieFile` remembers which file the pane's movie came from, and `AtSizeRead` answers whether the user has resized the window since it was first shown. Every caller of the old `ReturnToStopped(bool)` has to be updated, and so do the direct writes to `VideoBarState` fields.

Tests should pin down several cases. `TimeText(0)` gives "00:00:00" and 3,661,000 ms gives "01:01:01". A value past a day wraps, and a negative value wraps into range. Refusing the confirm keeps the window open with the work still going. An accepted close stops the recording with no conversion and unlocks the folder. A cancelled export leaves no temporary file. A signal close asks nothing, and `FormClose`'s teardown happens exactly once even if the close event fires again.